The soak test's fault list has no case for three ways the memory file can go wrong in practice. A leftover stage file beside it that no upload of this file wrote, the memory file being a FIFO that nothing reads, and another program appending a line to it during a run are never exercised. These should be injected and checked. The tool should refuse the first two in the memory step, and the appended line must survive whole.

The header lists the faults the soak test can inject, ending at SameFileForBoth, and kFaultKinds is derived from that last one. So I add the three new faults at the end and point kFaultKinds at ForeignAppend, or the random injector never picks them. The runner and the checker both need to agree on the exact text of the planted stage file and of the foreign line. For that reason they become constants in this header, and nobody repeats the strings. A foreign append has a timing, so the Scenario gets an optional appendAfter delay. Scenario also gets a has(Fault) member, because expectation() and the runner keep asking whether a fault is present, and calling has(faults, …) every time is clumsy.

The injector has to keep PlantedStage and ForeignAppend from being combined. It also has to keep the FIFO and the append to plain files. The runner has to plant the stage file, create the FIFO, and do the append once the delay has passed. The checker has to skip a FIFO when it reads the file back, and remove the foreign line from the file before checking the invariant. Tests should pin down that PlantedStage and FifoWithoutReader fail in Step::Memory, and that the foreign line is never lost.